The row captions the session writes into the exercise table are hard-coded Spanish literals, so they cannot be translated: "Billete entregado:" for change exercises and "Dinero disponible=" for the more-products exercise. The same holds for other session messages. These texts should go through Qt's translation system so localized builds show them in the user's language.

In Sesion::SortearEjercicio the caption of row 0 is set with QStringLiteral. For TipoDeEjercicio::Cambio it reads "Billete entregado:". For MasProductos it reads "Dinero disponible=". A QStringLiteral never passes through a translator, so lupdate cannot extract it and no .qm file can replace it. Sesion is not a QObject, so tr() is out of reach. I'll call QCoreApplication::translate with the "Sesion" context and include QCoreApplication. The other Sesion files, the ones that add to and remove from the list and the correction code, use this same context for their messages, so one context covers them all. I keep the Spanish source text unchanged, punctuation included, because it is the lookup key.

The test helper that checks row captions compares against the raw literals. It has to compare against the same translate calls instead, or it breaks as soon as a translator is installed. A test should confirm that row 0 shows the translated caption for both exercise types.